The open-failure tests for the setup dialog and the profile folder link wait a fixed 10 seconds each for the fake opener to run and for error boxes to appear. Elsewhere in the suite, waits use a different hard-coded figure each. On a busy machine, or with the sanitizers on, these tests can fail only because they were slow. Every wait in the test suite should use one shared, generous bound, so that a test fails only when the awaited event truly never comes.

Each of the three WaitUntil calls in this file passes its own 10000 ms, overriding the helper's default. The shared helper's default is 5000 ms. Other tests hard-code 10 seconds, 15000 or 30000. None of these numbers comes from the event being awaited. They are guesses, and with sanitizers on a loaded machine a guess is what decides whether the test passes. The fix is to have one bound, many times the slowest real wait, defined once beside WaitUntil and RunBeside in the shared test helpers header. WaitUntil's default then becomes that bound.

Given that, the simplest and most consistent step here is to drop the explicit 10000 at the calls for the opener running, for two boxes, and for a non-empty box list, and let the default apply. I could pass the new constant explicitly, and I will where the wait is QTest::qWaitFor or a future's wait_for, since those take their timeout as an argument. Repeating it at WaitUntil calls would only invite drift. A passing run still returns as soon as the condition holds, so a larger bound does not slow it down.

The other WaitUntil call sites, a condition_variable wait_for, and the future-based waits all need to move to the same constant. Files that use it must include the test helpers header. A separate process-level helper with its own WaitUntil default and waitForFinished timeout gets a larger figure, because a sanitized tool may need many seconds just to start. The tests' assertions themselves, the box counts and message texts, stay exactly as they are.